Panels loaded from panel files offer no way to say which command button the Enter key presses and which one Escape presses. An operator typing into a dialog's field has to reach for the mouse to click OK or Cancel. We want a panel definition to name, for its own panel, an Enter button and an Escape button. Escape may instead close the panel as its close box does. Bad definitions should fail at load time with the offending line number. That covers naming a missing control, a control that is not a command button, a quoted name, or giving either property twice.

The panel file parser checks panel properties against a fixed shape table: title, rect, backcolor, callback, sizable and min_size. A property's values are validated only as it is read. So I will add enter_button and escape_button to that table, each taking one word. The name has to be an unquoted identifier, and I can check that at once in Property, the same way callback is checked. Whether the name refers to a real command button cannot be checked at that point, because the panel's controls come after its property lines. I need a finishing step that runs when the next panel starts and once more after the last line. It looks the target up among the panel's own controls only, so a button of the same name in a later panel does not count. It rejects a non-command_button, accepts "close" for Escape, and reports a duplicate on the second occurrence's line.

The runtime side handles the key in the panel window's keyPressEvent. That way a focused control that consumes Enter, such as a text box wanting a newline, keeps it. The press itself should behave like a click, so a dimmed, hidden or indicator button does nothing.

For this parser test I am extending the sample file with both properties on the main panel. That shifts the line numbers that follow by two, so the ring_item line expectation moves from 11 to 13. The error cases should pin down each message and its line. They cover an unknown name, a non-button target, a name defined only in another panel, a quoted name, and a repeated escape_button reported on line 3.